The sources no longer follow one consistent style. Include blocks are out of alphabetical order, because "session/...", "audio/..." and "browser/..." headers sit between the "gui/..." ones. Some switch cases put the label and the return on a single line, and some statements run long or wrap unevenly. The wanted result is consistently formatted files with no change in behaviour, so that later changes produce clean, readable diffs.

In this file the include block is out of order. "session/session.h" comes first, ahead of the gui headers, and "gui/main/main_window.h" sits between the first two of the three "gui/album" headers. makeCommandOutputType also packs each case label and its return onto one line, which differs from how the other switches are being laid out. I sort the includes alphabetically, so session/session.h moves to the end after render/album/make_choices.h and main_window.h follows output_size_window.h. I also put each return on its own line under its case label. This is a formatting pass, so the QStringLiteral values ("VCD", "SVCD", "DVD", "AVI", "MP4", "XLTP") and the empty default stay exactly as they are.

The same pass has to cover the related files. That means the bottom command table in the main window, the long makeCommand signature and wrapped calls, the window set's include list and long constructor lines, the command info table with the paneKindText switch, and the template manager's includes and connect call. I prefer a consistent automated formatter over hand edits, because hand edits would drift again. Reordering includes can expose a header that only compiled because of an earlier include, so each file must still build after the reorder. No behavioural test is needed, since the existing tests should pass unchanged.